When an image map's header gives text instead of a number for an axis origin or step, reading the file fails with the wrong error. The point-count check runs first and reports an implausible point count, which hides the real fault. Malformed origin or step values should produce their own error, as they would if the count were fine. Checks should run per axis, x then y.

Right now read_image_map calls check_declared_count on both NPX and NPY against the reader's file size. Only after both pass does it call map_axis for x and then for y. So a file with a string origin or step and a huge declared count gets the count error, not the error map_axis would raise for the non-numeric origin or step. The user sees a complaint about the count when the header value that is actually malformed is a different one. It also means y's count can be rejected before x's axis is even looked at.

I'll wrap the per-axis work in a small lambda. It runs the count check only when the origin and step are both Python ints or floats, and then calls map_axis. If either one is text, the count check is skipped and map_axis reports its own failure. I'm assuming map_axis rejects text before it allocates anything, and that still needs a look. Calling the lambda for x and then y keeps the order. A file whose numbers are all valid still hits the count refusal as before.

Tests should cover:
- a string origin paired with an oversized count, expecting the origin/step error;
- a bad y step with a valid x, where x is fine and the y error comes out;
- numeric values with an oversized count, which should still be refused.